The Cast playback test sets the current receiver through its own test-only helper, and it tears down receiver state through a matching helper. Other tests install a test receiver manager on a fake devices-and-media facade and then go through the real manager. This test should set things up the same way, so that it runs the real `DMRManager::setCurrentDevice` path and leaves no receiver state behind for the next test.

At present the test includes the CurrentReceiver fake. It calls `fakes::makeCurrentReceiver(castDevice)` right after `Orvanelle_DevicesAndMedia::resetForTesting()`, and it calls `fakes::dropReceiverManager()` in teardown. That helper probably swaps in a manager whose current device is preset, so the real `DMRManager::setCurrentDevice` never runs in this test. The newer tests, such as the mirroring tab Cast test and the screenshot scene, install a test receiver manager with a `FakeDevicesAndMedia` facade and reset with `DMRManager::resetForTesting()`. I will do the same here. I will include TestReceiverManager.h, install it with a fresh `FakeDevicesAndMedia`, and then call `DMRManager::sharedInstance().setCurrentDevice(castDevice)`.

In teardown, `DMRManager::resetForTesting()` replaces the dropped helper. It stays before `Orvanelle_DevicesAndMedia::resetForTesting()`, so the manager goes before the facade it was built on. The install has to come after the facade reset in the test body, or the reset could clear what was just installed. Whether the CurrentReceiver fake can be deleted still needs a check for other callers. The test itself should still prove that the MP4 is served as the receiver pulls it and that Stop ends it, now through the real current-device path.